Pointers returned by image_read go stale as soon as more pictures are loaded. The image cache stores pictures inline in a growing table, so any picture read before the table grows may move. The terrain now reads many ground pictures for pixel access and keeps their pointers, so this must be fixed. Each picture should stay valid until the cache is flushed, and re-reading a name should return the same pointer.

Today each ImageRecord holds its Picture by value in tex.images, and image_read returns the address of that member, both on a cache hit and after decoding. When grow_array reallocates the table, every earlier pointer dangles. With the terrain composing its ground from many pictures (the data-set test now expects 64 tiles), the table will grow while callers still hold earlier pointers. One fix would be to reserve a large capacity up front, but that only moves the limit. Instead I'll make ImageRecord hold a Picture pointer, allocate each picture with alloc_or_die, and return that pointer. The record can then move freely. texture_flush must call picture_free on the pointer and then tracked_free the block itself, or it leaks.

The test should read 40 distinct small PNGs, enough to force the table to grow several times. It should then check that re-reading each name returns the identical pointer and that its width and first pixel still match what was written. A missing file must still return nullptr.